When the user settings store at start-up is a folder, a named pipe, a socket, a device or an oversized file, the app either hangs reading it or silently falls back to defaults. The user should be told plainly, in the window itself, and not only in the console.

The status bar header today declares setters for the board, rate, packets, LSL and recording lines. None of them carries a warning that nobody asked for. The settings restore is about to check the store path with stat before opening it, so that a named pipe cannot block. When it refuses the file, it has to surface that refusal somewhere visible. So I'm adding set_status_notice. In the status bar, an ElidedLabel in the warning colour is cut to fit, because a path can be long. Its twin in the session info wraps and shows the whole text. Empty text hides both. The session panel builds its own layout, so add_session_notice takes that QHBoxLayout and is called once from build_session_info_panel. That is why the header needs a forward declaration of QHBoxLayout.

The setter has to tolerate either label being null. That happens if the notice arrives before the panel exists, or with no window at all. The session label's gap is a contents margin, not a spacing, so a hidden notice leaves no hole. A test should check that every refused kind of file yields the notice and leaves the defaults in place. It should also check that empty text hides both labels, and that a notice set before the panel exists does not crash.